The start-minor number is worked out from item #104 and carrier item #6 in two places: the default-mark comparison and the Installer Menu display. Each place does its own arithmetic. Both should use one shared rule, so the default comparison always agrees with what the window shows.

Today Comparison_Value takes #104's value, reads carrier #6's value, and returns value + 256 * (high & 63). The window gets its number from Start_Minor_Shown in ItemDecoding.h. The two formulas should agree: the tests expect Start_Minor_Shown(1, 64 + 2) to be 513, which is 1 + 256 * 2. But they are still separate code, and a later fix to one would not reach the other. The loader also has its own private numbersOf parser for option lists. I want the channel and minor rules, and that parser, to live together in ItemRules.h as Start_Channel_Number, Start_Minor_Number and Option_Numbers.

In DefaultMarks I include ItemRules.h. For #104, Comparison_Value will call Start_Minor_Number with the row's value and #6's value, each taken as InsVal or else InsDefault. The early return for other items, or for a missing carrier, does not change. Every caller, the tests and the CoupledValues comment then switch to the new names. The tests should pin these cases: channel 7 with carrier 64 gives 257, 250 with 192 gives 1000, and the carrier's high bits are ignored for the minor. The round-trip through item #6 should also still hold.